Which report sections get written is decided by integer switches that live on the run state, and the command-line reader writes them there. Report settings should be kept apart from the computation state, so tests and callers can choose the sections without touching the run.

Right now `read_command_line` fills `run.input_name`, `run.option_args` and six integer `show_*` fields on `Run`. `write_report` reads those fields to pick the head banner, the sections and the headings. So `Run` carries presentation settings next to the physics results. The test helper `report` has to poke `run.show_*` before calling `write_report`. I would rather have the parser return its result: a command line holding the name, the options and a plain struct of boolean switches that default to true. Then `write_report` takes the switches as an explicit argument, and each writer gets just the bool it needs.

This means `run_phases` and `run_program` now thread `line.show` through, and only the input name is copied into the run. In the helper I build a local `Switches` from the mask bits and set `banner` to false. The tests should pin down that each option letter clears only its own switch, that a letter past the option width has no effect, and that the trimmed file name and padded option args come back unchanged.